The `reindex` tool glues its arguments into one space-separated line and re-splits it. A data or index file name containing blanks therefore breaks into several words and is misread. The data file's name also reaches the screen unconverted instead of in code page 852.

Refusal messages are unclear too. They show parsed numbers rather than the words the user typed. A trailing start position without its length is silently dropped.

Separately, a fatal I/O error ends the program with the failed file still open. Closing files in a destructor during that exit can trip a second fatal end.

Today `CheckDataIO` and `CheckIndexIO` react to a non-zero `LastIOResult` the same way. They write the report straight to stdout with fwrite and wait for a key (taken or not), then call `console::EndProgram`. The failing `DataFile` is left exactly as it was, with its handle open and, for an index, its cached pages still live. Anything that runs on the way out and touches that file can hit the same check again and try to end the program a second time. A destructor that closes files is the obvious case. I want the failed file let go before the end: for an index, forget its cached pages and drop `Pages`, then close the handle and clear `Held`. I also want a scoped guard, `HoldFatalEnds`, stored as `FatalEndsHeld` in `EngineState`. While it lives, the checks only set `DbOk` false. It saves and restores the previous value, so nesting works. The report goes through `console::WriteFatalReport` rather than raw stdout.

The rebuild's parameter handling has the other problem. The tool's main joins argv with spaces and calls `CheckRebuildLine` and `RebuildIndex`. Those split the line again on blanks and tabs, so a name with a blank becomes two words and every later word shifts. I could try quoting inside the line. But the system already hands the program separate arguments, so the cleaner fix is an entry point that takes the words one by one: `RebuildIndexArgs` and `CheckRebuildArgs`. The line versions stay for the interactive prompt and split into owned strings that feed the same path. `EngineState::RebuildLine` becomes `RebuildWords`, a vector of strings. A joined string could not carry a word with a blank back into the "two to four words reuse the last line" feature. That feature's code needs a look so it stores and reads the vector.

The parameters gain the original words for messages and a `Shown` name for the data file, produced by a conversion function passed to `ReadWords`. The argument path uses `platform::ArgumentToCp852`. The files themselves are still opened by the names as given.

The checks should quote what the user typed. For example, "Hibás rekordhossz:" followed by `w[2]`, not by `Num(p.RecLen)`, which shows 0 for junk like "abc". An odd word count means the last start position has no length, and it is now refused with its own message. Until now the integer division simply dropped it.

Tests should cover several cases. A name containing a blank passed as one argument must reach the rebuild intact. Refusal texts must echo non-numeric words verbatim. An odd-length argument list must be refused with the missing-length reason. With `HoldFatalEnds` alive, a failing check must leave the program running with `DbOk` false, and the previous hold state must come back after the guard goes.